The window tests take too long. Almost every case starts its own zorvy, plemo or probe process, waits for the window to appear and then compares screen grabs, so the suite pays the start-up and settling cost many times over. That makes it tedious to run often. I want the same behaviours covered in far fewer program sessions: the window's properties, line editing, wrapping, the close button while typing and during the final wait, full-screen scaling, plemo's own title and candidates, key codes, the close code and the key flood. Each behaviour should still be checked, and the suite should finish much sooner.

Right now each behaviour has its own test and its own process. WindowEditing is parameterised over eight key sequences and launches zorvy for every one. Separate tests cover scrolling past 25 rows, full screen on plain Xvfb, plemo's title, key codes, the close request, a key ending the final wait, and the close button being ignored while typing. The neighbouring fault tests add more: a close before input and a flood of keys. Every one of these waits for a window and types with delays, and those that compare pictures poll a grab for up to 3000 ms. That fixed cost, repeated, is where the time goes. The checks themselves are cheap.

My plan is to merge the tests into sessions that cover several behaviours in a row. For zorvy, one test checks the size hints, class hint, icon name and pid, then the first picture with the cursor mark at {2, 5}. It then types one line that uses every editor key: Escape after "9 9", Tab, digits, Left Left BackSpace, Home, End, and Delete at the end. It sends a close request partway through, types enough digits that "? " plus the line runs past 40 columns, and presses Return. I work out the line by hand: Escape clears, Tab gives eight spaces, BackSpace removes the 2, and Home puts the 5 first. That gives "5        134" followed by thirty digits. The expected listing is 1, 5, 23, with 15 and 4. After the report, the window must still exist, and a second close request must end the program with status 0. An empty read_line checks that nothing, the beep included, reached the terminal.

Because plemo no longer has its own test, I move it into the window-manager test. That test runs plemo instead of zorvy and expects " Plemo Numbers" with 3, 7, 9 and 4 for the input "10". This still checks the maximise and Alt+Enter scaling under Openbox at 1000x450, where the smaller factor, 2, applies. So I drop the separate full-screen test on plain Xvfb, which sized the window by hand. dialogue_rows now takes the title as a parameter, and kHeader goes away.

dialogue_rows also loses its scrolling logic: the extra cursor row and the cut to the last 25 rows. No remaining session produces more than 25 rows, and keeping untested trimming code in the test helper would only mislead. The scroll-away behaviour loses its own check. I accept that for now, but it is worth a look whether some other test should cover it.

For the probe, KeysReachTheKeyBufferAsTheirCodes runs the code table. An empty keys entry stands for a close request that expects 27647, and the window must still exist afterwards. Then comes "b", then a flood of 40 alternating d and c keys typed with a 5 ms delay. The wait has to end in under 100 ms, and after "q" the probe must read back exactly the last fifteen codes, i from 25 to 39, then 113, with no errors. This replaces the old single-key busy test and the flood test from the fault file. The flood already proves that a key ends the wait at once.

The fault file changes to match. The signal test shrinks to SIGTERM while typing and SIGHUP in the final wait, instead of all four combinations. The separate close-before-input test goes, because the zorvy session now sends a close request during typing. Its header comment has to be updated to list what the file still covers.